The address-monitor printer for IFA_LOCAL lines receives a ready-made "add"/"del" word from its caller instead of the add/delete fact itself. I want the printer to take the same added flag that addr_notice already uses, so both paths share one notion of add versus delete. The output must stay exactly the same.

Right now addr_notice turns its `added` int into the string "add" or "del" and puts it in the AddrPrint context. print_addr_attr then splices that word into a single printf as "%s is %s %s". The result is that the decision is made in one place and its text is used in another. The same `added` value also chooses between open_entry and close_entry and guards tell_step, so a flag is the natural thing to pass. I'll swap the `word` field for an `int added` and have print_addr_attr branch on it. Each branch prints its own literal line, "%s is add %s\n" or "%s is del %s\n", so the full output text can be found by searching the file.

Anything that reads these lines probably matches the exact text, so the output bytes must not change. That means the name, then " is add " or " is del ", then the inet_ntoa address, followed by fflush. The debug log of rta_type and the IFA_LOCAL/rta_ipv4 filter stay as they are. A test should feed both a new-address and a deleted-address message and check that each printed line is unchanged.